The station's scanning loop and reader table are being tidied up. The station's internal state is no longer meant to be poked directly, its fields get clearer names, and the main window's buttons should stop being public members. The end-to-end station tests still press buttons through the window's widget pointers. They also read the reader table, the hold counter, the scanning flag and the current reader as raw fields. Once that tidy-up lands they will no longer compile. They need to keep exercising exactly the same behaviour through the station's public, read-only view and through the window's controls as a user would find them.

Today these end-to-end tests drive the real window. They call click(window().Button1) to open the port and click(window().btnTarama) to start scanning, which means the form's buttons are public pointers on the window. On the station side they read station().readerTable directly for its size and its first slot's holdTicks. They test station().scanning as a plain boolean member and compare station().currentReader as a field inside the loop callback in the "start while scanning" test. Only loopRunning() is already a call.

The station is moving to accessors. The reader table is exposed as readers(), scanning and currentReader become calls, and the slot fields get descriptive names. In the reader-table tests, RID becomes readerId and nextIndex becomes next, and the hold counter is now holdVisits, which fits the unit test that says a hold is counted in visits. Every place here that touches those members has to follow. Otherwise the suite stops building.

For the buttons I want to stop depending on public widget members at all. Making the members private and adding getters for each button would work, but it grows the window's interface only for the tests. Looking a control up by its form name, as control("Button1") and control("btnTarama"), keeps the window closed. It also ties the tests to the same names the form itself uses. I expect the fixture helper to find the child widget by its object name. I still need to check that it fails the test clearly when the name is missing instead of handing click a null pointer, because a renamed button would otherwise crash the run rather than report a missing control.

The assertions should keep their meaning. The setup still requires no messages and exactly 2 readers after opening the port. The refusal test still expects the first reader to be held, now as holdVisits greater than 0, while its queued "1001" stays untouched and no pulse is sent. The off-the-bus test still expects scanning() to be false once reader 2 goes sky blue and reader 1 green. The restart test relies on currentReader() being 1 right after reader 1's visit, with reader 2 next. It then presses "Tarama" and records scanning() && loopRunning(). That ordering has to hold with the accessor exactly as it did with the field. The window-level checks through panelColor and radioItemIndex stay as they are, so the window still maps panel states to the Red, Green and SkyBlue colours these tests compare.

The other tests follow the same pattern: the error box ending the loop, scanning refusing to start without readers, and closing the window mid-scan. The only change is how the buttons are reached. The timer-driven click in the closing test must still reach the button from inside the single-shot lambda. So control() has to be callable there, which it is as a fixture member captured by reference.

What the suite should pin down is unchanged behaviour under the new interface. Each test should still observe the same reader count, hold, scanning flag, visit order, error text and panel colours. If anything here needs a different expectation, the accessor refactor has changed behaviour, and the fix belongs in the station code rather than in these assertions.